With --json, a job's events say too little for whoever reads them. A failed unit only carries numeric codes, so a supervisor cannot tell whether the bench, the operator, the module or the production record is at fault. There is no sign of which step the job is in or which MAC address it settled on, and from where. The result does not say when the unit was recorded. A log line that had to be shortened looks complete. The JSON stream should report steps, the address and its source, a plain cause on the result, the record's time and duration, and how much a shortened log line lost.

Today CliWindow in JSON mode does two things. AppendLog feeds text into logLines_ and writes one "log" event per finished line, carrying only the text. ReportResult writes whatever partial line is left, then the result event. The job calls the window for logs, boxes and progress. It never tells the window what step it has reached, which address it fixed, whether the instrument answered, or when the record row was written. So the window has nothing to report, and nothing from which to reason about a cause.

The line splitter now probably caps very long lines, keeping the beginning and the end and reporting how many bytes it dropped. Its Feed callback gets that count as a second argument, and TakeRest hands it back through an out-parameter. A "log" event is built in both AppendLog and ReportResult, so I want one small helper, LogEvent, that writes the text and adds "left_out" only when the count is above zero. Ordinary lines then look exactly as they do now, and a consumer never has to check for a zero.

For the new information I add hooks that the job calls. StepBegins writes a "step" event using JobStepName, and also notes when the download has begun. AddressFixed writes a "mac" event with "source" set to "instrument" or "field". DiscoveryEnded and UnitRecorded only store state: whether the instrument answered, and the record's time and duration. StopAsked gives the job a way to poll the stop request. The event-writing hooks take outputMutex_ and write nothing outside JSON mode, like the existing events. I would rather keep this in the window than have the job compute a cause, because the job already reports through the window and the GUI window can interpret the same calls in its own way.

Explain is where the cause gets decided, just before ReportResult. It copies recordTime_ and recordDurationMs_ into the result. Then it works through the cases in order. A finished unit is "programmed". A stop that the job honoured cleanly (jobCode is kCodeOk and unitResult is kResultStopped) is "stopped". Any other nonzero job code is the bench's: the port, the relay's escape, the job's thread. After that the unit result decides. A duplicate MAC is "duplicate", a failed record write is "record", and relay set-up is "bench". An invalid MAC is the bench's only when a sub-module's instrument was looked for and did not answer; otherwise the operator typed a bad address. Everything else is the module's. One edge case matters here: a stop that arrives mid-download does not end in kResultStopped. That is why the stop check is tied to that exact result and does not rest on result.stopped alone.

Other parts have to change along with this. JobResult needs the cause and record fields. The kCause* names and JobStep need definitions. ResultEvent has to emit "cause", "record_time" and "record_duration_ms". The header declares the new members, the job has to call the hooks, and the usage text should describe the new events.

Tests should pin down each branch of Explain, with the invalid-MAC split in both directions. They should check that "left_out" appears only when something was dropped, in both the streaming and rest paths. They should check the exact "step" and "mac" events with both sources, and that the record time and duration reach the result.